Callers that load an alert's items on a worker thread, such as the new event-items view, have to keep the TZELEvent object alive across threads for the whole backend call. The alert can go away in the meantime. I want a way to get an alert's items from the backend using only its ID off the UI thread, and then apply them to a live alert on the UI thread. FetchItems itself should behave exactly as it does today.

FetchItems reads the REST service, calls GetEventItems with ID(), and builds the new item list aside so that a bad element leaves Items untouched. It then clears FItems and adds the fresh items inside a single UIThread::RunSync. All of this is a member call on the alert, so anything that runs it from a thread pool is holding the alert pointer the whole time. A view that loads items in the background cannot look the alert up again by ID after the network round trip.

I'll split it into two halves. A static FetchItemsOf takes the event ID and fills a caller-owned batch, returning false when the call fails or no REST service is registered. ReplaceItems is the UI-thread half: it clears FItems and moves the batch in. FetchItems becomes a composition of the two and keeps its old behaviour, including the UI-thread swap. The batch is only assigned to the out parameter once it is fully built, so a throw partway through leaves the caller's batch alone. I'm adding a TItemBatch alias and including <vector> in the header. Tests should pin two things: FetchItems still replaces the items, and a failed fetch leaves them as they were.